On Windows, the folder walk skips every reparse point. That includes OneDrive-style cloud placeholders, so save files in a synced folder are never found. Folder listing also has other gaps. A failure to list is reported the same way whether nothing is there or an existing folder cannot be read. An error partway through enumeration goes unnoticed. A drive root, especially an empty one, is not listed correctly. Callers need to tell these cases apart, and links and junctions must still never be entered. Separately, a load needs a way to notice that the file changed while it was being read.

Right now the Windows kindOf looks only at the attribute bits. Anything with FILE_ATTRIBUTE_REPARSE_POINT becomes EntryKind::Other. The helper isFolder near the temporary-file code does the same check through GetFileAttributesW. That rule was meant to keep symbolic links and junctions from being entered. But a sync client's placeholders are reparse points too, so a cloud-synced folder is never walked and a cloud-synced file is never picked up. The real distinction is the reparse tag: only a name surrogate stands for another name. I plan to use a shared classifier, entryKindOf(attributes, tag), kept in its own Win32 header so a test can feed it attribute and tag pairs directly. For listing, the tag is already in WIN32_FIND_DATAW.dwReserved0 whenever the reparse bit is set, so kindOf can take the whole find data with no extra system call.

isFolder is a different case. GetFileAttributesW gives no tag. I will open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, read FileAttributeTagInfo, and put it through the same classifier. That way a link is judged as itself, not as whatever it points to. If the open or the query fails, the answer is "not a folder", as before.

The bool result of listFolder is too coarse, so I am replacing it with a four-way result: Listed, PartlyListed, CannotList and NotAFolder. For a partial listing, the loop ends when FindNextFileW fails. If GetLastError is anything other than ERROR_NO_MORE_FILES at that point, the entries gathered so far are still appended, but the result is PartlyListed. When FindFirstFileExW fails, I look at the path with GetFileAttributesW to explain why. If that call also fails with an error that names nothing, the result is NotAFolder; any other error is CannotList, since a refusal may hide a folder. pathExists already keeps that list of errors: file or path not found, invalid name, bad pathname, bad netpath. I will move it into a shared namesNothing helper that both places use.

If the path exists but is not a directory, the result is NotAFolder. If it is a directory, there are two special cases. A drive root has no "." or "..", so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND, and that really means an empty Listed folder. A dangling directory link carries the directory attribute itself, but enumerating through it fails with a "names nothing" error, so it is NotAFolder. Everything else is CannotList. Drive roots have one more problem: the extended path of a root already ends in a backslash. So I only append "*" in that case, and "\*" otherwise.

InputFile also gains a stamp, which is the size plus the last-write time from GetFileInformationByHandle, each combined from its two halves into a 64-bit value. It also gets an afterRead test hook that is called at the end of each read. The POSIX side gets the same pair from fstat, and its listFolder moves to the same four-way result with an errno check around readdir. Callers that tested the old bool need to follow, such as collectFiles, which the Windows tests now compare with FolderListing::Listed. I still need to look at how the other walk callers report each result.

The tests should pin down the classifier with a table. A cloud folder with the CLOUD_3 tag and recall-on-open is a Folder. An offline cloud file with the CLOUD tag is a RegularFile. A directory symbolic link is Other, and the same goes for junctions and file links. Beyond that, real listings should check that a missing path and a plain file both give NotAFolder, that a drive-style root lists, and that the existing reparse-point walk still never enters the link.